Dragging a page out of an outlook bar works, but letting it go over another outlook bar does nothing: the page just stays floating. Pressing Esc should put it back in the bar it came from, and that is also unreliable. The lookup of the bar under the mouse finds the page's own floating frame, because that frame follows the cursor. Pages the outlook window wraps in docking panes behave no better. Dropping a page on any outlook bar should add it there as the active, labelled last tab. It should no longer count as floating.

Today `FindOutlookBarAt` takes a screen point, asks `CWnd::WindowFromPoint` for the window there, and walks up parents looking for a `CKGPOutlookBar`. That fails while a page is being dragged. The page floats in a mini frame that moves with the cursor, so the window at the point is the page's own frame and never the bar beneath it. `AttachToOutlookBar` has its own copy of the logic to move a page into a bar. It falls back to `m_hRecentOutlookWnd`, removes the page from its mini frame, adds a tab, and sets the label and the active tab. It never clears `CBRS_FLOATING`, so the page is probably still treated as floating after it lands.

I want a hit test that can look through one window. `FindOutlookBarAt` gains an `hExclude` parameter. It walks top-level windows from `::GetTopWindow(nullptr)` in z-order and skips the excluded frame, hidden windows, `WS_EX_TRANSPARENT` windows and any window whose rect misses the point. It then descends with `ChildWindowFromPointEx` (skipping invisible and transparent children) to the deepest child, and climbs with `GetAncestor(GA_PARENT)` up to that top-level window, checking each permanent `CWnd` for an outlook bar. I could have hidden the frame around a `WindowFromPoint` call instead. That causes flicker and side effects during the drag, so walking the z-order is cleaner. The first top-level window that contains the point decides the result. If it holds no outlook bar, the answer is null and I don't look further down. That seems right, because the user can only see that window.

The code that adds a page to a bar should not live on the pane. The outlook window floats the wrapping `CKGPOutlookBarDockingPane`, not the pane itself, so both classes need the same behaviour. I move the adding into `CKGPOutlookBar::TakePage`, which also clears `CBRS_FLOATING`. I move the "which bar holds this page" walk (up to three parents) into `CKGPOutlookBar::HoldingPage`. A small `CKGPOutlookPageHome` holds the remembered bar's HWND and offers `Remember`, `Get`, `DropAt` and `Return`. `GetParentOutlookBar` becomes a call to `HoldingPage`. `AttachToOutlookBar` resolves its target, either the given window or the recent bar, and calls `TakePage`.

The pane then overrides `OnBeforeFloat` so that, after the base call succeeds, it remembers the bar it is leaving. `OnFloatingDrop` delegates to `DropAt`, which excludes the page's own mini frame. `ReturnToRecentHost` delegates to `Return`. The docking pane wrapper gets the same three overrides. The header needs these declarations, the new `FindOutlookBarAt` signature and the `m_recentOutlookBar` member replacing `m_hRecentOutlookWnd`. I still need to check that `GetRecentOutlookBar` reads from the new member, and that the base classes declare `OnFloatingDrop` and `ReturnToRecentHost` as virtuals with matching signatures.

There are some edge cases. If a page floats from somewhere other than an outlook bar, `Remember` stores null, so Esc falls through to whatever the base does instead of sending it to a bar. If the remembered bar was destroyed, `Get` checks `::IsWindow` and returns null rather than using a stale handle. If `AddTab` fails, `TakePage` returns FALSE after the page has already left its mini frame. That is the same order the old code used, but it deserves a thought. A null page or a bar without a tab window is rejected early.

The tests should make pages detachable (`KGP_BARSTYLE_FLOAT`, wrapper in immediate docking mode). A test should drag a page button out to a point over a second bar and check four things: the page ends up as that bar's last tab, carries its title, is active, and no longer has `CBRS_FLOATING`. A second test should drag a page out and cancel, and check it returns to the original bar. A third should check that a drop over empty space leaves the page floating.